Reports that print either every employee or just one are stuck with a single statement for both cases. That statement cannot use the master table's key when one employee is wanted, and on PostgreSQL a cached plan built for one case gets reused for the other. I want a report file to be able to declare a key filter: a named column tied to a text parameter. A blank value should filter nothing, and any other value should be looked up in the key as a bound value. Malformed filters should be rejected when the file is read.

Today `boundQuery` expands `{name}` fragments only from the layout's text, which comes from the file alone, and copies quoted literals through untouched. Values never change the statement's text. That protects the statement, but a choice like "all employees or one" can probably only be written as a condition the engine evaluates per row. SQLite then scans the master table even when one number is given. PostgreSQL prepares one text and may settle on a generic plan that suits neither case.

My plan is a `filters` object in the report file. Each entry is named like a fragment and holds a `column` and a `parameter`. Where `{employee}` appears outside quotes, it becomes one of two fixed texts. If the value is blank, it becomes `1 = 1`. Otherwise it becomes the column compared with a bound placeholder. "Blank" has to mean what SQL's TRIM leaves empty, which is spaces alone, so `isBlank` checks for spaces only. A tab therefore counts as a value: it is looked up and matches nothing. The value is never written into the text, so each filter produces exactly two statement texts whatever the input. A value with quotes and `OR` in it is simply a number no one has.

On PostgreSQL the unfiltered form has no predicate that fixes the row count, so I add `plan_cache_mode = force_custom_plan` to the settings, after the file's own `serverSettings`. The lookup form does not need this, because the key decides the plan. The exception is when the statement uses the same parameter elsewhere, for example `TRIM(:Empnum)`. To detect that I keep `rest`, the statement without the filters' texts, and collect `lookedUp` parameters. If one of them still appears in `rest`, the lookup also gets custom plans. I prefer this to forcing custom plans everywhere, because most lookups gain nothing from replanning.

Parsing has to reject bad definitions with clear messages. A filter whose parameter is missing or is not a text parameter (a date, say) gets "names \"X\", which is not a text parameter". A column that is an expression rather than a column name gets "which is not a column's name". Since the column is spliced into the text, it must stay a plain, possibly qualified, name. A missing column gets "has no \"column\"". A filter sharing its name with a fragment in any view case gets "has the name of a fragment", so `{name}` is never ambiguous. I add these as rows in `readErrors_data`.

The test runs on both engines against 30 sample employees. It sets the parameter to empty, spaces, a padded number, a tab, a quoted trick and an unknown number, and checks the row counts. It checks that "00007" never appears in the text, that `WHERE 1 = 1 AND` appears exactly when no lookup is made, and that the settings match per engine. It also checks that only two distinct texts appear. The query contains `'{employee}'` inside quotes to show that literals are left alone. On SQLite, `EXPLAIN QUERY PLAN` with the binds applied must report `SEARCH m USING` for a lookup and `SCAN m` otherwise. A second report uses `:Empnum` beyond the key and expects the forced custom plan on PostgreSQL.

Elsewhere, the benchmarks' helper for writing values into a statement for EXPLAIN and their dialog-print setup move into a shared `ReportStatements` helper. The leave-card benchmark also turns autovacuum off so that "without statistics" stays true. I still need to check which shipped report files should switch to the new filters.